The title animation, meaning the twenty "anim" frames played as two mirrored copies at half strength, is coded twice: once on the welcome screen and once on the win screen. Both places carry their own frame-range constants, their own loading loop, their own quarter-frame stepping with wrap-around, and their own drawing calls. The two copies can drift apart, and fixing one leaves the other behind. There should be a single shared implementation that both screens use. Each screen should keep its current visible behaviour, including its own spacing between the two copies.

Today the win screen loads the twenty frames "anim1.png" to "anim20.png" into sprite::block_picture_0 + k. It keeps two doubles, a = 100 and b = 108. Every frame it adds 0.25 to each, and when one goes past kLastAnimFrame (120) it resets to kFirstAnimFrame (101). It then draws both copies zoomed at (220, 120), one at 2.2, 2.2 and one at -2.2, -2.2, with alpha mode 0.5 switched on for the draw and back to 0 afterwards. The welcome screen does the same work with its own constants and its own step_counter. It builds the file names differently and starts at 100 and 110. So this is duplication, not a bug.

I'll move the shared work into a small title_animation unit. It will have a load_title_animation function and a TitleAnimation struct that holds the two counters, with step() and draw() methods. Each screen still chooses its own starting offsets, because the win screen uses 8 frames apart and the welcome screen uses 10. A single free function with a built-in offset would lose that difference. The frame bounds will be written relative to sprite::block_picture_0, so they don't repeat 101 and 120 as bare numbers. This probably assumes block_picture_0 is 100, which I should confirm. The start value 100 should keep its behaviour: the first frames show sprite 100 until the counter passes 101, which the welcome screen's comment calls out, and it doesn't wrap because the check is strictly greater than the last frame.

In the win screen, load_pictures calls the shared loader, and the stepping and drawing inside the loop turn into animation.step() and animation.draw(). The loop's other steps stay in their current order, and the welcome screen changes in the same way. A test should check that a counter starting at 100 steps by quarters, goes to 101 after passing 120, and that the two counters keep their offset until the first wrap.